When a character's speech bubble cannot be drawn, for example because the configured font family does not exist, nothing makes sure the failure is visible or that the character keeps the bubble it already has. The failure should be printed to the console and name the missing font family. The existing bubble should stay in place. A broken font should never silently blank a speaking character.

A speech line that Mob::update picks up probably ends up in show(), which builds the bubble through Sprite::makeTextSprite and Texture::makeText. That path is asynchronous: it returns a platform::Future, and the old bubble is presumably swapped only when the new sprite arrives. If the text texture cannot be made, for instance because Texture::fontfamily names a family that does not exist, nothing I know of pins what happens. The rejection could be swallowed, or the character could lose its current bubble. I want the rejection reported through platform::Console with the family name in the text, and the swap to happen only on success. That needs a look in show() and the future chain, not just a test.

The test should first show a normal bubble with Mob::setText ("Halt") and remember it via bubbleOf. Then it sets Texture::fontfamily to an impossible name, captures the console, and queues a single-line speech with Mob::setSpeech. After one Mob::update it settles until the capture has lines, because the failure arrives asynchronously. It should check two things: the captured text contains "No Such Family Anywhere", and bubbleOf still returns the old bubble. I still need to check that the fixture restores Texture::fontfamily so the other speech tests are not affected. Alongside this I keep the formatting of nearby code consistent, with no change in behaviour.